The script host keeps script functions and objects (event listeners, timers and their arguments, the resolve and reject of pending promises, module objects, root components) as bare engine references. Each one has to be protected and later released by hand, and the class and global context are freed by hand as well, so a leak or an early collection is easy to cause. Separately, a promise rejection that no handler takes goes unreported, so script errors thrown in then callbacks or after an await disappear. Every unhandled rejection should be reported once, with its message and line, and the script should keep running.

Today ScriptContext stores raw JSObjectRef and JSValueRef in Listener, Timer, PendingPromise, moduleObjects_, linkingListeners_ and rootComponents_. It also holds a bare JSClassRef functionClass_ and a JSGlobalContextRef context_. Keeping those values alive across turns probably relies on explicit protect and unprotect calls at each insertion and erasure, plus a hand-written teardown in the destructor. Every map erase, vector removal or early return is a place where one protect can go unmatched. I'd rather have the containers do this bookkeeping themselves.

So I'm giving each held value an owner. A ProtectedValue protects its value on construction and unprotects it on destruction, and each of those fields becomes one. For the class and the global context I'm using std::unique_ptr over OpaqueJSClass and OpaqueJSContext, with small deleters that call JSClassRelease and JSGlobalContextRelease. Destruction order matters. Members are destroyed in the reverse order of their declaration, so functionClass_ and globalContext_ must be declared before every ProtectedValue holder. That way each value is unprotected while its context is still alive, and the context goes before the class. I'm keeping context_ as a plain JSGlobalContextRef alias of globalContext_. The many call sites that pass it to the engine then stay unchanged, and I don't have to write .get() everywhere. The comment must spell out the ordering rule, because reordering these members later would break teardown without any warning.

ProtectedValue needs to live somewhere the binding and the tests can both reach. The conversions valueFromScript, valueToScript and stringFromScript, and the ScriptHostError enum, are already shared, so I'm moving them into a new script_value header together with the owned string wrapper. The implementation's private JSString and makeString become ScriptString and stringToScript there. This header then just includes it. A test file that used the conversions through this header needs the new include too, and any other user probably does as well.

The user-visible part is unhandled rejections. The engine exports JSGlobalContextSetUnhandledRejectionCallback without a header, so I'm declaring it extern "C" in the implementation. The engine calls the callback with the promise and the reason after its microtasks run, and the report should go through the same path as other script errors, with the text "script error in an unhandled rejection: ". A rejection that is handled later in the same turn must not be reported, which the engine's timing after microtasks should give us. A non-Error reason such as 42 should print just its value. A rejection from a native promise with no line should print no line suffix.

Some side work comes along. The g++ 12 maybe-uninitialized pragma in the implementation file goes away. Value's copy, move, assignments and destructor move out of line instead, which avoids that false positive for every includer. The UTF-8 checks get an ASCII fast path, asciiPrefixLength, since string conversion now sits on a hot path.

The test should run each case inside a block, follow it with console.log('went on'), and check two things. The first is that exactly one error line matches for each unhandled case, covering a throw in then, a TypeError in catch, a throw after an await, a native rejectLater, and Promise.reject(42). The second is that the handled cases, including catch attached later in the same turn, produce none, and that the script goes on every time.